In the refusal test for restoring a sim from a backup, the expected number of files in the backup folder is tracked with a separate counter that is bumped by hand each time through the loop. That bookkeeping is redundant and easy to get out of step with the cases. The check should come directly from the case's position, so the test states plainly that every backup written so far is kept.

Right now RefusalsChangeNothing declares a local size_t kept, increments it right after writing each case's backup into the backup folder, and compares files_in_backup() against it. Each iteration writes exactly one file. Each refusal should delete nothing. So the expected count is always the zero-based index of the current case plus one. The counter restates that index through mutable state, and an edit that moves or skips the increment would quietly change what the assertion checks.

I'm dropping the counter and deriving the value from the pointer difference &c - cases, cast to size_t, plus one. The loop already uses the address of c to spot the last case, so this reads consistently. I'll add a short "all kept" comment to say what the assertion means. The last case is the read-only sim file. It still counts its own backup, and since the permission change comes after the write, the expected count is the same as before. Nothing outside this test needs to change. The assertion still pins down that no refusal removes or adds a file in the backup folder.